The ASCII case helpers exist in two places: a private detail header and the platform layer. The text helpers also carry their own copy of the case-aware substring search. Every caller should use the platform ASCII helpers and one shared search, so the duplicates can go.

Today the text helpers, the charset code, the HTTP request code and the MD5 hashing code all pull case folding from detail/ascii_text.h. Meanwhile platform/ascii.h already offers AsciiLower in the platform namespace. EqualsIgnoringCase compares byte by byte with detail::AsciiLowerChar. FindText falls back to text.find when case matters and otherwise scans every window with EqualsIgnoringCase. The text helper source file also includes common/text_helpers.h, which probably already supplies an equivalent FindText, so keeping a second definition and declaration here risks an ambiguity or a redefinition.

I will switch every user to platform::AsciiLower. I will add AsciiUpper to platform/ascii.h, since the HTTP code also needs the upper-case form. I still need to check that platform/ascii.h has a char overload of AsciiLower for the per-byte comparison. I then drop this file's FindText and its declaration, and confirm that remaining callers resolve to the shared one. Tests should pin down case-insensitive equality with non-letter bytes, and FindText with a needle longer than the text, a start offset, and both case modes.